When a block of numbers in an FRC file, such as the nine XPRDCT radii of gyration or the 36-number mass matrix of layout 2, has a stray extra number on one line, the reader takes it as the first value of the block. Everything after it shifts by one place. The user then gets a misleading error about symmetry or a non-positive diagonal. The reader should report the actual problem instead: extra data after the block, with the line number and how many numbers are surplus.

Today the block readers seem to read a fixed count of numbers across however many lines it takes. A number too many on the first line therefore shifts every later value by one. In the XPRDCT case the error then says k23 = 0 but k32 = 0.5, so the radii look not symmetric. In the layout-2 case the diagonal M(2,2) is 0 at number 8. Both messages blame values the user wrote correctly. The root cause is surplus data in the block, and the reader should say so. I would rather check that the block ends exactly where its expected count ends than add more checks on the values, because a value check will never name the real fault.

The new messages carry the line where the extra data sits, the number of surplus items, the expected count (9 or 36) and the block's name. For example: "line 6: extra data: 1 number after the last of the 9 numbers of the radii of gyration XPRDCT". I update the refused-inputs test cases to expect these texts. The other cases in that table, such as the genuinely non-symmetric mass matrix, should keep their existing messages.